When the program runs from a terminal, it takes the single-instance lock just as a windowed instance does. It also writes a handover endpoint name into the lock file, even though it has no window to bring forward and never listens on that endpoint. A later launch then tries to hand over to a process that will not answer. The user is wrongly told the terminal run may be hung and offered killing it, which would interrupt its write. A later launch should learn straight away that this instance takes no launches, and should say to let it finish.

Today, once InstanceLock::tryPlace wins the flock on the lock file, it always builds handoverName from namePrefix plus randomHex(). It then truncates the file and writes that name followed by a newline. Every holder therefore advertises an endpoint. The terminal path's takeTheLock constructs the lock with only the program name, so it advertises one too, but it presumably never listens there. The problem is in the writer. The reader cannot tell an instance that is busy from one that is hung.

I'll let the caller state its intent. The InstanceLock constructor and tryPlace take a Launches value, handedOver by default so existing callers keep their behaviour. With refused, handoverName stays empty, so the file holds just an empty line. That line is a clear signal that costs a later launch nothing to read: it needs no connect attempt and no timeout. I prefer this to having the reader time out on a dead endpoint, because a timeout is slow and cannot separate "won't answer" from "can't answer". getHandoverName and the header comments should say that an empty name means the instance takes no launches.

Elsewhere, takeTheLock passes refused. Application::becomeTheInstance adds a branch for an empty name, after the stopped-process check, so that a stopped holder is still reported first. That branch says the holder takes no launches and tells the user to let it finish or close it, instead of suggesting kill. A test should pin down three things: a refused lock leaves an empty handover name and a file containing only a newline, the default mode still writes a non-empty name, and a second launch sees the empty name.